The hostile-input suite for property-list loading has no cases for character entities. A file full of "&lt;" can be within the 1 MiB size cap and still take seconds to load, because each replaced entity makes the parser move the rest of its text. The reader is getting limits on how many entities a file may hold and how long a text holding one may be. The suite should check each limit exactly at its edge and one past it. It should also include the slow all-entities file from before the limits, and it must be refused.

Right now the suite builds its size-cap case as a bare "<plist><string></string></plist>" and pads the string to the requested size by inserting at a fixed offset of 15. That no longer matches what the reader accepts. The reader is starting to refuse a text within the cap that the writer could not write back. A bare document without the XML declaration and DOCTYPE would probably grow past 1 MiB once the writer adds its header, so the "plist longest text" case, which expects acceptance, would likely start failing. So I want the size case built inside the exact header the writer emits, with no blanks between elements, since that is the form the writer falls back to when the indented form would be over the cap. I pad by inserting just before the closing "</string></plist>" instead of at a hard-coded offset.

For entities I need a generator whose runs match the way the counter measures them. The counter treats a run as the text from just after a '<' up to the next '<', so it includes "string>". My helper builds an array of strings. It spreads the entities over them, giving the first `entities % strings` strings one extra, and puts them at the start of each string, since that is where libplist moves the most text per replacement. It then pads each string with 'x' so the run from "string>" to the next '<' reaches the requested length. If the entities alone already exceed the length, no padding is added. The run so far is `item.size() - 1` because the leading '<' is not part of the run.

The slowest accepted file puts all kMaxPlistEntities entities at the heads of 15 runs, each kMaxPlistEntityText long. Sixteen such runs would not fit in 1 MiB once the header and tags are counted. That same layout with one more entity must be refused. The longest-run edge gets its own pair of cases: one string holding a single entity and padded to exactly kMaxPlistEntityText, which must load, and one byte longer, which must be refused. I also keep the original slow case, one string made almost entirely of "&lt;", filling the size cap less 300 bytes for the header and tags. It must be refused, and it breaks both limits at once.

The tests should pin down both sides of each boundary, so an off-by-one in either the entity count or the run measurement shows up. The accepted cases also need to stay under the byte cap. It is worth checking that the 15-run case really lands under 1 MiB with the full header, and that kMaxPlistEntities split across 15 strings stays within the run length once the padding is added.